The drill's entry box still accepts text that a desktop input method commits, and it still tells the input method that it takes input. A learner with a Chinese IME active can therefore have composed text land in the box and be scored as if they had typed the code or the answer themselves. The box should take keys only from the keyboard. It should answer "no" when an input method asks whether it accepts input, and it should drop any committed text. The tests that currently mark these faults as expected failures should then pass outright.

The entry box is a QLineEdit subclass. Its constructor already switches off Qt::WA_InputMethodEnabled, and its comment says no input method composes into the drill. That attribute does not cover everything, though. The box has no inputMethodEvent of its own, so a QInputMethodEvent that reaches it still goes through QLineEdit and inserts the commit string. The tests show the other half of the fault too: asking the box for Qt::ImEnabled still gets back true, so an input method is told it may compose there. The suite records both faults with QEXPECT_FAIL. In commitStringNeverReachesTheDrills this is an Abort guarded by a knownFault column, and in entryBoxRefusesInputMethods it is a Continue.

I close both paths in the box itself rather than filtering events in the form or the window. The box is what the input method talks to, and other parents could host it later. I override inputMethodQuery so that Qt::ImEnabled returns false and every other query defers to QLineEdit, which keeps cursor and geometry queries behaving as before. I also override inputMethodEvent to ignore the event outright, so nothing is inserted even when some platform sends a commit despite the attribute and the query answer. Both overrides need declarations in the header, and the source needs the QInputMethodEvent include.

With the fix in place, the expected-failure marks have to go, because a QEXPECT_FAIL that starts passing is reported as an unexpected pass. I remove the knownFault column and its value from every data row, the matching QFETCH, the conditional QEXPECT_FAIL ahead of the empty-text check, and the Continue mark in entryBoxRefusesInputMethods.

Dropping the Abort has a side effect. The second half of commitStringNeverReachesTheDrills now runs for the entry-box rows for the first time. That half types the commit string as real keys and checks that exactly one letter or code hit is scored. Its space rule is currently "mode 3 or above, not 4, and fewer than four characters". That is wrong for pinyin and the level drills: a pinyin syllable can easily be four letters or more, and it still needs a space to commit. Only the common drill's full four-letter code commits by itself, and the radicals mode never needs a space. I restate the rule explicitly. Modes 3, 5 and 6 always get a space, and mode 7 gets one only when the code is shorter than four. Mode 5 is listed for completeness even though its row commits Chinese text and never reaches that branch. This mapping of modes to commit behaviour is my reading of the drills and still needs a look against how each mode actually commits.

The window rows keep the same expectations. They never carried the fault mark, and they go through the form rather than the box.

The tests should now pin down three things. The box's text stays empty after a commit event in every mode and target, including Chinese text in level 1. A following real key sequence scores exactly one hit, which proves the ignored event left no half-state behind. And the ImEnabled query on the box returns false.